When loading a cached library file fails, nothing is logged. The error string goes back only to callers that pass one, and is otherwise lost. Each load failure should be logged with the file path and the reason, so that problems with the cache can be diagnosed.

LibraryCache::Load routes every failure through a local lambda, fail. That lambda writes the reason into the optional error out-parameter and returns nullptr. If a caller passes a null error pointer, the reason is discarded. Even when a caller does pass one, the message carries no file path. Because every failure goes through this one lambda, it is the natural place to add a warning. The alternative is to log at each call site of Load, which would duplicate the work and would probably miss some callers. I capture path by reference, which is fine because the lambda does not outlive the function. I log before why is moved into *error, so the text is still valid when it is formatted. The warning uses Log().Warn, which means including util/Loger.h.

A related piece of work in the FAQ download path now checks LibraryCache::MakeFolder and reports a distinct reason if the cache folder cannot be made. That change is separate from this logging, but it shows the same aim of reporting cache failures clearly. For a test, I would make Load fail on a bad path with a null error pointer and check that nullptr is returned and a warning naming the path is logged. I would also check that with a non-null pointer, *error still receives the reason without the path prefix.